The test fixtures name their data members with a trailing underscore (for example request_, page_, site_, digest_). The code they exercise, with classes like CTemplatePage and CUserContext, is written in a different member-naming style. Bring the test helpers, including StepBench, ReceiveFixture, PageFixture and GenerateHtmlTest, into line with the project's m_ prefix convention. This keeps the codebase consistent and easier to read, and the tests must behave exactly as before.

Today StepBench holds request_, information_, log_, page_, user_ and step_, and it hands them out through accessors like step(), page(), user() and store(). ReceiveFixture keeps site_, mail_ and digest_, and CacheFolder() builds its path from site_. I want every one of these to use the m_ prefix. The order of the declarations matters. The StepBench constructor builds m_log and m_step from m_request and m_information, so those members have to stay in the same order. Otherwise initialization order shifts and the constructor starts reading members that have not been built yet. A pure rename keeps the order as it is.

This is mechanical, so I also have to update every place that uses the old names. That means the StepBench constructor, ReceiveFixture's SetUp, TearDown, WriteAlice and AddMessage, and the PageFixture and GenerateHtmlTest bodies. Some continuation lines get longer and need re-indenting. The accessor names stay as they are, so any test that calls step() or page() keeps compiling. No new test is needed. The existing suite passing unchanged is the check. Any test body that reaches the fixture members directly, such as m_digest or m_mail, probably needs the same rename, so I'll search for leftover trailing-underscore uses.